The helper that opens a small window with one focused text field does more than it needs to. It forces itself into the foreground, which can take activation away from whatever the user or a probe is working with. It also carries setup boilerplate that adds nothing. I want a plain ordinary window: it appears, its field has the focus, and the call returns once the window is closed.

Today `Editor` registers the `WinprobeEditor` class with an explicit module handle from `GetModuleHandleW` and a `COLOR_WINDOW + 1` background brush. It creates the top-level window and an `EDIT` child through `CreateWindowExW` with a zero extended style, shows the window, then calls `SetForegroundWindow` before `SetFocus(field)` and the message loop. The `SetForegroundWindow` call is the part that matters. It makes the tool grab activation on its own instead of taking whatever activation the system gives a newly shown window. The other settings are boilerplate. I prefer dropping the call over wrapping it in some condition, because the window should behave like any other application window. I also switch to `CreateWindowW`, pass null instances on both the class and the windows so they stay consistent, and drop the brush. The comment will say the function runs until the window is closed.

There are edge cases. Without a class brush, the background is no longer erased for us, so I need to check whether `EditorProc` paints or handles erasing. If it doesn't, uncovered areas may show stale pixels. `SetFocus` only sets focus within this thread's input state. If the system refuses activation, the field holds focus, but keystrokes arrive only after the user activates the window, which is acceptable here. A test should confirm that `GetFocus` on the window's thread returns the edit field after showing, and that closing the window ends the loop so `Editor` returns.